The main window has two problems. When it is destroyed, its dying controls can still send signals and filtered events (a focus change, a cleared list) into Form1's handlers after it has stopped being a Form1. The frame around the preview picture-count options should also match the program's other frame-style controls, and its caption must not be cut off.

Today frmAnzBilder is a plain QGroupBox, created with the caption "Anzahl Bilder im Vorschaufenster" and parenting optEins, optVier and optSechzehn. I am switching it to the project's own platform frame control, so CreateControl builds it like the other platform controls. In the header that means swapping the QGroupBox forward declaration for one of the frame type inside the platform namespace. The cpp files that include the widgets drop QGroupBox and pull in the frame header. A test should check that no caption on Form1, Form3 or Form4 is cut off with the fonts the machine has.

Form1 also needs an explicit destructor, which I declare as an override. QWidget deletes the children only after Form1's own destructor has finished, and QObject's automatic disconnection comes later still. So any signal or event filter that fires while the controls are torn down would reach a half-destroyed object. In the destructor I go through findChildren, which is recursive and so also covers the radio buttons inside the frame. For each child I disconnect it from this and remove this as its event filter. Deleting the children by hand would also work, but it would fight the ownership model.